The mail security dialog and the mail settings dialog each build their labelled text rows the same way: a caption with the edit as its buddy, the edit, a tooltip, and a byte limit. The only real difference is that the mail settings rows span two columns. Keeping two copies means any fix to how rows are built has to be made twice, and the copies can drift apart. I want one shared way of building these rows that both dialogs use. Neither dialog should change how it looks or behaves.

Today CMailSecurityDlg has a private member addTextRow, and CMailSettingDlg has an addTextRow of its own. The security one takes the layout's parent widget and creates a QLineEdit with the given object name. It adds a QLabel caption whose buddy is the edit, puts the caption in column 0 and the edit in column 1, attaches the tip through AddTool, and limits the field through LimitField. The settings version has the same body except for two things: it places the edit over columns 1 and 2, and it then connects textChanged so the dialog is marked modified. Apart from the settings version's connect, neither body depends on anything in its class, so the helper can be a free function.

The shared sheet helpers already hold AlignLabelColumns and ShowAsToggle, and the dialogs probably include that header already. I'll add a free AddTextRow there. The only variation is the span, so it becomes a `columns` parameter that defaults to 1, followed by allowSemicolon, which defaults to false. Column count comes before the flag because a span is set more often than the semicolon rule. That order means the SMTP password call has to pass 1 explicitly before true. If I forgot, true would convert to int as the column count and the semicolon rule would silently stay off, so that call needs care.

I'm not taking the other route of moving the textChanged hookup into the helper. Only the settings dialog tracks modification, and only it has an `initialising_` flag. CMailSettingDlg therefore keeps its own addTextRow as a thin wrapper: it calls the shared helper with 2 columns, then does its own connect. A comment there should explain why the span is 2, namely that the incoming server row holds the protocol list in column 2. CMailSecurityDlg drops its member entirely and calls AddTextRow directly for the CA file, the SMTP user ID, the SMTP password and the IMAP folder.

Supporting edits follow. The shared source file needs QLabel and QLineEdit includes. The shared header needs a forward declaration of QLineEdit and a comment describing the label, buddy, span and byte limit. The security dialog's header loses the addTextRow declaration, and the QGridLayout forward declaration goes with it because the member signature was its only use there. I should check that the header still compiles without it, and that the security dialog's .cpp gets QGridLayout from its own includes.

For edge cases, the parent is still layout->parentWidget(), so the layout must already be installed on its group box before the call. Every caller constructs the layout with the group as its parent, so that holds. A span of 1 gives the same placement as the old single-cell addWidget call, which keeps the security dialog's grid unchanged, including the browse button next to the CA file row.

To test it, the security dialog should still find line edits by the object names caFile, smtpUserId, smtpPassword and imapFolder, each with a buddied label. The password edit should accept ';' and use password echo mode. The settings dialog's edits should still span two columns and still set the modified state when their text changes. The settings screenshot run will also show any layout drift.